When a column is renamed, every view document that names it should follow. Today, if one stored document cannot be decoded, such as a broken fixed-slicer document, the rename stops at that document. Documents handled earlier are rewritten, and the later ones still name the old column. The project ends up half renamed. The broken document should be reported, and every other document should still be renamed, so one bad setting does not leave the rest stale.

The rename runs through the view documents as an ordered chain of steps. The fixed slicers are the ninth step, the cross table the eighth and the info view the twelfth. When a step fails to decode its document, the chain returns early. Writes made before the failure are kept, and nothing after it runs. The current test pins exactly that. With the fixed-slicer document set to unparseable XML, the cross table's Vertical and the data view's SortColumn become "Revenue". The info view's DescriptionColumn stays "Sales", and CategorizationSettings still contains "Sales".

I want each step to be independent. A decode failure in one document should be collected and reported, and the loop should move on to the next document. I prefer this to rolling back the earlier writes. A rollback would leave nothing renamed because of one unrelated broken document, and the user would still have to fix that document before any rename could succeed. I still need to check how the caller surfaces the reported failure, probably as an error or message listing the documents that could not be read, so the user knows which one kept the old name.

The existing test changes meaning and gets a new name. Documents before the broken one are still renamed. The info view after it now reads "Revenue", and CategorizationSettings no longer contains "Sales" anywhere, which I can assert with Not(HasSubstr). The broken fixed-slicer document itself must stay untouched, and the test should confirm the failure is still reported, not swallowed.